Message boxes take their style as a bare integer, so callers and tests pass or compare magic numbers like 16 and 0. The style should be typed, so that a wrong value fails to compile and tests read as the style they mean.

The Runtime interface's msgBox takes an int style. The fake runtime in the test header stores it as int in its Message record, and tests compare against raw numbers like 16 for critical and 0 for plain. Form1 already passes MsgBoxStyle::Critical, which probably converts to int today, and some calls lean on defaulted style and title arguments. I want msgBox to take MsgBoxStyle, so the fake records MsgBoxStyle and tests can compare against MsgBoxStyle::Critical and MsgBoxStyle::Plain directly.

Both overrides, QtRuntime and FakeRuntime, need the new parameter type in their declarations and definitions, and the base Runtime declaration needs it too. Every call site now passes style and title explicitly, with MsgBoxStyle::Plain and an empty QString where defaults were used before. That includes Form1::loadText, enterFreeInput and dlgScore's missing-report message. QCOMPARE on an enum needs it to be comparable and printable, which probably holds but still needs a look. The tests should check that a failed load records Critical and that free input records Plain with the application title.